A PDF printed to a full disk can come out cut short, and the writer does not report the failed write. Today the text-map repair step reads such a file and, if it finds nothing to fix, reports success. A truncated PDF then passes for a printed one. The repair on a file should refuse a PDF that does not end the way a writer ends one, so the print is seen to have failed.

RepairPdfTextMaps reads the whole file into a string. It returns false only when the file cannot be read or written. Otherwise it runs RepairTextMaps, returns true when nothing changed, and writes the bytes back when something did. Nothing checks that the bytes form a complete PDF. Since the writer says nothing when a write fails, this function is probably the one place that looks at the file afterwards, so it is where truncation can be caught. I'll add a PdfIsWhole(std::string_view) check and call it right after reading, before any repair or rewrite.

The check requires four things. The bytes must start with "%PDF-". After trailing newlines, carriage returns and spaces are skipped, they must end in "%%EOF". The last "startxref" before that end must be followed, after whitespace, by at least one digit. That offset must lie before the startxref keyword and point at the literal "xref". A cut anywhere in the body or trailer breaks one of these. The digit loop stops accumulating once the offset reaches the buffer size, which keeps a long digit string from overflowing. A cross-reference stream would not start with "xref", so I'll need to confirm the offscreen writer emits a classic table. The header comment and declaration also need to describe the new false case. Tests should cover:
- a whole file;
- a file truncated before "%%EOF";
- trailing whitespace;
- a missing or non-numeric offset;
- an offset past startxref;
- an offset that does not land on "xref".